The program engine keeps its own copies of the run's clock origin, the current pass time and the cycle limit, and each copy has to be refreshed by hand from the run. That is fragile: a missed refresh would leave the program's now_ms or its max_cycle_ms check out of step with the run. The engine should read these straight from the run that owns it, so there is one source of truth. Behaviour must stay the same: now_ms, the cycle-overrun fault text, the cut-off of runaway finalizers on close, and change marking for tag writes.

Today ProgramEngine carries nowMicros, originMicros and maxCycleMs. newEngine copies them out of the ProgramRun when the engine is made. programPass pushes nowMicros into the engine on every pass, and pushes originMicros again when the clock first starts, but only if an engine already exists. The limit is read in three places: runStep arms the deadline and the count hook, the overrun fault names the limit in its message, and the destructor arms the same hook before lua_close so finalizers cannot run forever. nowMs reports nowMicros minus originMicros divided by 1000.

The cause is duplicated state kept in step by hand. Every new path that changes the run's clock or setup has to remember the engine too, and the special case for the clock origin shows how easy that is to miss. The engine is always owned by a run that outlives it, so the simpler fix is to keep a const pointer to that run and read setup.maxCycleMs, originMicros and lastPassMicros from it. Refreshing the copies from more places would only add more places to forget.

Arming the hook happens in two places with the same two statements, so I will fold them into one small function that sets deadlineMicros from the monotonic clock plus the run's limit and installs watchCycle with LUA_MASKCOUNT. Both runStep and the destructor call it. deadlineMicros stays in the engine, because it is per step and not a setting. The overrun message keeps its exact text, "cycle longer than N ms (max_cycle_ms)", and N now comes from the run.

There are things to check. nowMs will read run.lastPassMicros, so I have to confirm that programPass, or whatever calls it, sets lastPassMicros to the pass time before the step runs. Before, engine.nowMicros was set right there, and if lastPassMicros is set later now_ms would be one pass behind. The destructor now reads through the run pointer during lua_close, so the run's setup has to be alive when the engine is destroyed. If the engine is a member of ProgramRun, the order in which the members are declared decides this, and it needs a look. The same goes for any place that moves or copies a ProgramRun while it holds an engine, because that would leave the pointer dangling. The early clock-start branch in programPass loses its engine update, since the engine now sees the origin directly.

In storeTagValue, the branch between markDataBlockChanged and markProcessAreaChanged is better replaced by one call that takes the memory, the area and the DB number. I will note that this is the program's own write, not a client's. That helper probably needs to exist or be added next to the memory code, with the same split inside it. Other callers that do the same split could use it too.

Tests should pin down the following. now_ms reads zero at the first pass and then the time elapsed since the origin, including when the engine existed before the clock started. A step that runs past the limit faults with the unchanged message. If the run's max_cycle_ms differs from the default, that value is the one enforced and reported. A runaway finalizer is still cut off when the engine closes. A tag write from the program marks the right data block or process area as changed, and it does not show up as a client write.